The test suites each carry their own copies of the same small helpers. These cover writing and reading files, producing seeded random bytes, copying the shipped RAM-code images into a scratch config folder, and taking a byte-for-byte snapshot of a folder tree. The copies have already drifted apart in how they report failures. The suites should share one set of these helpers so that they behave the same everywhere and are maintained in one place.

In this shell-test header, `writeFile`, `readFile` and the `Tree`/`snapshot` pair are defined inline in the `shelltest` namespace. The update suite has its own anonymous-namespace versions of the same helpers. Its `writeFile` uses QVERIFY and returns void, and its `snapshot` opens the file inline. The tranthread, programflash and developwindow suites each paste `randomBytes` and the same loop that copies the shipped `*.bin` files. Because the copies differ, a failed write is handled differently depending on which suite you are in.

I'll put one header-only set of inline helpers in a shared test header and include it here and in the other suites. The copies here and in the update suite then get deleted. A shared header fits better than a small static library because everything is tiny and inline, like the helpers already are. The unified `writeFile` returns bool and does not assert, so callers wrap it in QVERIFY where they need to. The image helpers return an empty path on failure. `readFile` should return empty bytes when the open fails. The config copier needs two edge cases handled: it must remove any existing target before copying, since QFile::copy won't overwrite, and it must fail when no images are found at all. Because these helpers no longer stay nested in `shelltest`, I need to check that calls inside that namespace still resolve. The simfixture includes also lose their `../` prefix, so the include paths need a look. The existing suites passing unchanged is the real test.